Sync and end callbacks arrive when the music is rendered, not when it is heard, so they run ahead of the position the game shows. Volume changes jump instead of ramping, so tearing down playback cuts the sound off. Callbacks should line up with the heard position, volume changes should glide, and teardown should end in silence. A way to measure output latency is also wanted.

Right now the device takes 1024-frame blocks, about 23 ms each. The callback records only the start frame and counter time of the last block, whether a block was handed over since the last PlayMusic, plus an averaged period. The main thread keeps its own clock and pulls it gently toward that frame. Syncs and the end are probably handed out on the audio thread as soon as they are rendered, which is why a test can wait for the end without polling. The volume is a single atomic gain, so each change lands as a step, and the run sequence's short fade at teardown is probably only as smooth as the sleep timer happens to be.

My plan is to hold back fired callbacks until their own frame has been heard. They are then delivered from GetMusicPosition on the calling thread, so every position a caller sees already has its syncs behind it. That changes the contract, and the header has to say so. Tests that wait for the end must now poll the position.

Volume becomes a target that the gain follows one step per sample, covering the full range in at most 0.3 s. A blocking call waits, for at most a second, until the gain reaches that target and the samples up to that point have been heard. It returns at once when nothing is playing.

I will halve the buffer to 512 frames. At 256, the timer-driven drivers consume blocks faster than they play them.

A small public record of recent handovers, as performance-counter seconds paired with the first stream frame, lets latency be measured from outside.

Tests should pin down three things. Each sync arrives with the first position that shows its row. The end fires exactly once. The disk-driver output fades smoothly to silence before the device closes.